The store-and-forward persistence code manages JSON objects and pooled database connections by hand. Every function that allocates one has to release it on every exit path, and the code wraps these in try/catch blocks whose only job is to release and rethrow. That is easy to get wrong, hard to read, and drifts out of step with the rest of the persistence layer, which is moving to scope-bound ownership of JSON objects and connection leases. I want the same behaviour here, with resources freed automatically on both normal and exceptional exits and without the hand-written cleanup.

Right now `GetJson` takes the object from `MQTTPersist::GetJson()` as a raw pointer. It guards only the `newSubscriberDeliveryMode` call with a catch-all that calls `zvJsonRelease` and rethrows, so if any of the other `zvJsonAdd*` calls or `schema_->GetJson()` throws, the object leaks. `TransformPayload` and `PayloadOf` build JSON from the schema, copy it into a string with `jsonText`, and then release it. If `jsonText` throws, the release never happens. The fallback path in `PayloadOf` wraps the `addColumn` loop in a catch-and-release block. `WithRow` gets a `ZVDatabasePooled*` from `AcquireConn` and must call `ReleaseConn` in both the catch block and the normal path.

The base class already changes the shape of all this. `AcquireConn` now returns a `ZVDatabaseLease` and `ReleaseConn` goes away, so `WithRow` will not compile as it stands. Other files also use `zvJsonPtr` as an owning wrapper with `get()` and a nullptr comparison. The fix is to use those two types here instead of inventing local guards. A scope-exit lambda or keeping the catch blocks would work, but it would leave this file as the one place with a different idiom. It would also keep the partial coverage that caused the leaks.

In `GetJson` I wrap the base result in `zvJsonPtr`, work through `get()`, and return `release()` at the end. Callers still receive a raw `json_object*` they own, so the function's contract stays the same. The shared lock on `deliveryLock_` is taken after the wrapper exists, so the wrapper is destroyed after the lock is released on any exit, and ordering doesn't matter either way. The schema object added under "messageSchema" is handed to `zvJsonAdd`, which probably takes ownership, so it stays raw as before.

In `PayloadOf` the allocation-failure check after `zvJsonAlloc` becomes a comparison of the wrapper against nullptr, which `zvJsonPtr` supports given its use in `redactedText`. A null wrapper destroying itself must be harmless. I should confirm the wrapper's deleter tolerates null, and also when `BuildJson` returns null. The old code passed such a null straight to `jsonText` and `zvJsonRelease`, and of the shared code only `redactedText` is shown to check for null. Returning `jsonText(json.get())` directly keeps the string result identical.

In `WithRow`, holding the lease for the whole body means the connection goes back to the pool when the function ends, including when `fn` or `FindRowid` throws. `record` belongs to the connection, and `record->Clear()` runs before the lease is destroyed, as before. One thing unchanged is that `Clear()` is still skipped on an exception, which was true before too. `AcquireConn` itself now converts `ZVException` and relies on the lease to free the connection if table opening fails.

Tests should check that `GetJson` output keeps the same keys and values and that the caller can still release it. They should check that `PayloadOf` gives the same text for schema-built and column-built payloads, and that `WithRow` returns false for a missing rowid. The key test: when `fn` throws, the connection returns to the pool, so a later acquire with a pool of one does not time out.